Loading documents is slower than it should be. Only a stream of exactly the memory-stream type has its numbers taken straight from its bytes, and even then every number read checks the stream's dynamic type again and picks its width at run time. Other streams that also hold their bytes in memory get no benefit. Reading a block of bytes into a vector also costs a zero-filled resize and then a copy. Reading should be quick from any memory-backed stream. Every stream kind must still give the same values and fail at the same byte, and a failed block read must leave the caller's vector unchanged.

Today every `operator>>` for a number calls `GetLe(int bytes)`. While loading, it asks `MemoryOf(m_stream)`, which compares `typeid(stream)` against `typeid(MemoryStream)`. On a match, the file-local `ReadInPlace` checks `Position()` and `Bytes()` and then calls `Seek`. Failing that, it copies into a buffer through `ReadBytes`. Last, it switches on the byte count. Float and double readers sit out of line and go through the same path. So every number costs a type comparison, several calls and a run-time switch, and the exact-type test shuts out any other stream backed by memory.

My plan is to put the in-memory reading into a base class, `InMemoryStream`, that holds a data pointer, a size and a position, and offers `ReadInPlace`. `MemoryStream` derives from it and reports its storage through `ReadFrom`, and other memory-backed streams can do the same. The Archive then works this out once, in its constructor: `m_inPlace` is a `dynamic_cast` to that base, and only in load mode. A saving archive over a `MemoryStream` never takes the in-place path, which matches the `IsLoading()` check it replaces. I am assuming an archive's mode never changes after it is built, though I should confirm that.

`GetLe` becomes a header template on the width, so the width is chosen at compile time and the whole fast path inlines. The float and double readers can also move inline as `std::bit_cast` of the `uint32_t` and `uint64_t` reads. I did think about keeping the exact-type test and only caching its result. That still leaves other memory-backed streams out, and any future one would need another special case. A base class with `final` overrides covers all of them and keeps the checks in one place.

The slow path becomes `GetLeFromStream`: it reads into a local buffer through `ReadBytes` and decodes it. When in-place reading finds too few bytes, it returns null without moving the stream. The template then falls through to `GetLeFromStream`, whose ordinary `Read` comes up short, so it fails with `endOfFile` at the same byte as any other stream. Signed types read their unsigned counterpart and cast it, as before. In the template, the 8-byte case still builds the value from two `ReadLe32` halves.

I also want a `ReadBytes` overload that fills a `std::vector<uint8_t>`. From memory it calls `assign` straight from the in-place pointer, so there is one copy and no zero-fill. Otherwise it calls `RequireBytes(count)` before `resize`, so a short stream probably fails before the vector is touched; I need to check that `RequireBytes` rejects on the bytes left for a file stream too. When in-place reading fails, the vector is also untouched, because the fallback reaches `RequireBytes` first. The removed `#include <typeinfo>` and the old helpers go away. The header needs `<bit>`, and `LittleEndian.h` for the inlined decoding. `MemoryStream` must call `ReadFrom` again whenever its vector moves, on construction, on write and in `TakeBytes`.

The test should run one stored sequence through a `MemoryStream`, a `FileStream` and a whole-file stream. The sequence covers a byte, a negative 16-bit value, a 32-bit value, a negative 64-bit value, a float, a double, a five-byte block and two trailing bytes. The test checks each value, and then that asking for three bytes where two remain throws `endOfFile` and leaves the block's contents unchanged. After that, the last two bytes must still read as `0x0201`, and one more byte must throw. It should also pin the whole-file stream's own failures: a size limit that is too small, a missing file, and a write attempt.